We can compare two texts ignoring letter case, but there is no matching way to ask whether one text contains another ignoring case. Callers matching names such as application titles need that. It should follow the same folding rules as equality, so "ß" matches "SS" while spaces and accents still count.

The case-folding tests already pin down equalsIgnoringCase. It treats letter case as equal but keeps other differences, for example "Safari" against "Safaří" is false. A containment check should mean the same thing, applied to a substring. I plan to fold both the haystack and the needle with the same folding that equality uses, then search the folded haystack. The other approach the code suggests is a per-character lowercase compare inside a sliding window. That breaks on full folding, because "ß" folds to "ss" and so folded lengths differ from the original ones. Folding both texts first avoids that.

The test should pin down several cases. A plain case-only match ("firefox" in "Firefox Developer Edition") is true. "straße" is found in "DIE STRASSE", which proves the expansion works. An empty needle is always contained. Whitespace is never ignored, so "Firefox" is not found in "Fire fox". A needle longer than the haystack is false, with "Fox" against "Firefox".